Every benchmark program carries its own copy of main that sets up the Qt application and runs Google Benchmark. The copies have drifted: one clears the platform theme, another skips benchmark::Shutdown. The benchmarks need a single, consistent entry point so setup cannot diverge.

Right now each benchmark file ends with its own main. The GUI-based ones set QT_QPA_PLATFORM to offscreen, and the PDF one also empties QT_QPA_PLATFORMTHEME, before building a QApplication. The serial timing benchmark builds only a QCoreApplication and never calls benchmark::Shutdown. These differences are probably accidental. They make results depend on which file a benchmark lives in, and every new benchmark has to copy the boilerplate again. I plan to delete each per-file main along with its then-unused QApplication or QCoreApplication include, and move startup into one shared main that all benchmark targets link against.

The shared main has to build a QApplication, since several benchmarks use widgets and QPrinter. It should apply the union of the environment settings: offscreen platform and an empty platform theme. The core-only benchmark runs an event loop, so a full QApplication should be fine for it, but that still needs a check. The build files also need to link the shared main into each benchmark executable. A useful check is that every benchmark still runs headless with filtering flags intact.